The active tree and list views, and the row and tile widgets they create, read the tenant and current user straight from the ShowAurexTaskPane singleton. That ties the file-item widgets to the session layer. It also makes them hard to test: a test has to mutate global session state, such as setting the current user or sort order, and then restore it afterwards. The widgets should get the session facts they need from whoever builds them. That way they can be made and tested with explicit values, and views backed by different sessions or tenants do not interfere.

Right now ActiveTreeViewWidget::buildStep grabs ShowAurexTaskPane::instance() on every step. It uses session->tenant() to open the FileDatabase and session->currentUser() when it computes fileItemDetails. ImageViewDialog rows are built from only a path, an item and a parent. ViewWidget does the same thing in its record constructor, where it reads currentUser to decide the lock state. Each of these reaches into a process-wide singleton for data the caller already has.

I plan to bundle the tenant and current user, probably along with the platform handle, into a small FileItemContext value. rebuild will take it as an argument and keep it in m_context. makeRow will pass it on to ImageViewDialog, and buildStep will read m_context.tenant and m_context.currentUser in place of the singleton. I could instead hand over a ShowAurexTaskPane pointer, but that keeps the coupling and still makes tests set up a session. A plain value is cheap to copy and easy to fill in a test. Once this is done, the session include can go, and referencetree.h should now come from drawingset instead of save.

ActiveListViewWidget, ViewWidget and ListViewActionMenu need the same treatment: each takes and stores the context. Every caller of rebuild and of these constructors has to build the context, and I still need to find them all. One edge case is a context that goes stale if the user changes between rebuilds. That is acceptable, because rebuild refreshes it and detail rows are only built after a rebuild. The tests should fill in a context directly. The lock-actions test builds one from the session for its database and row. The file-items test sets currentUser to "alice" and checks that the lock state derived from a record's _LockedBy follows that value, with no singleton mutation left over.